Numbers formatted in scientific notation show a lowercase "e" before the exponent, while the display convention wants an uppercase "E", e.g. 1.5E+03. Integer parsing also carries its own extra character filter on top of Qt's conversion. It should rely on Qt's base-10 conversion alone, so one rule decides what counts as an integer.

In FormatG the scientific branch writes the first significant digit, then the separator and the remaining digits, then a literal "e". After that come the exponent's sign and its absolute value, zero-padded to two digits. Only that letter needs to change to "E". The sign handling and the two-digit padding stay as they are. A test should pin down the full string for a positive and a negative exponent, including the padding, so that a future lowercase regression shows up.

ParseInteger trims the text, calls toLongLong with base 10, and then runs a std::all_of check. The check requires every character after the first to be an ASCII digit. I want toLongLong's ok flag to be the only gate, and once the filter goes the <algorithm> include has no use left. The comment says toLongLong accepts blanks inside a number, and I am not sure that holds for base 10. So tests should confirm the behaviour directly rather than assume it: "-12" and " 42 " parse, "abc", "" and a lone "+" give NotInteger, and a string with an inner blank behaves as intended.